In the RTF importer, the handling of the \u control word sits as a long inline block inside the big switch in ProcessResWord. That makes the switch harder to read, and the Unicode logic has no name or comment of its own. Behaviour must not change. That covers the negative 16-bit values, the mapping to our code page with '?' as fallback, the single '?' for a surrogate pair, and skipping the ANSI fallback text. The goal is a clearer importer that is easier to maintain.

Today the rwU case in ProcessResWord does everything in place. It takes t.param, or 0 when there is no parameter. It adds 65536 to negative values, since RTF writes them as signed 16-bit numbers. It maps the code through platform::AnsiFromCodePoint and emits the result with AddChar, or '?' when there is no mapping. It tracks highSurrogate_ so that the low half of a pair emits nothing, because the '?' already went out with the high half. Finally it sets fallbackSkip_ from GetCurrent().UnicodeSkip. It needs its own braced scope for the locals, and it is the one case in the switch that is really a small procedure.

I want to move that body, unchanged, into a private member ProcessUnicode(int code). It gets a short comment saying it adds the character in our code page, or '?', and passes over the plain-text fallback. The case becomes a single call with the same parameter defaulting. A free helper would not work because the body touches fallbackSkip_, highSurrogate_, AddChar and GetCurrent. The declaration goes in the class next to ProcessPicture.

The ordering has to survive exactly. fallbackSkip_ is reset to 0 before AddChar and only set to UnicodeSkip afterwards. highSurrogate_ is updated after the low-surrogate check, not before. A code of 0 emits nothing but still arms the skip. A test should pin down several inputs: a negative \u value decoding to the right character, an unmappable code giving '?', a surrogate pair giving one '?', and the fallback text after \u being dropped according to \uc.